The chart's plot layout is one long routine that works out view settings, axis title space, 3D depth, label room, the final plot rectangle, projection and scale fitting all in one pass. It is hard to read, review or change safely. Please restructure it into clear sequential steps so each concern can be understood on its own. Rendered output must stay exactly the same.

Right now layout() probably carries a lot of local state: whether axes are drawn, the sizes of the left and bottom titles, how much depth a 3D view takes, whether the projection is oblique, and the label widths and paddings found while measuring. Because all of this lives in one body, the order of dependencies is hidden. For example, the label measurement needs a first guess of the plot rectangle, and the final rectangle then depends on those labels. I want to name that order. I'll group the frame-level facts into a FrameRoom struct and the label-derived sizes into a LabelRoom struct. Then layout() can call resolveView, measureFrame, estimatePlot, measureLabels, placePlot, project and fitScales in sequence. The smaller helpers obliqueDepth, bottomRoom, valueLength and categoryLength replace arithmetic that is probably repeated inline. FrameRoom stores title sizes as QSizeF, so the header needs that include.

Returning the structs by value and passing them by const reference keeps the data flow explicit. The alternative is turning every intermediate into a member field, which would blur which step owns what. I keep LabelRoom's rightPad default at 10.0, which should match whatever constant is used inline today. measureLabels is non-const because label thinning or range computation probably updates members. The source file still has to be rewritten to match the new declarations. Tests should pin plot rectangles and axis label placement for 2D, 3D and oblique views, with and without axis titles, so I can confirm the output is unchanged.